The raster device tests describe each expected image as a table of strings, one string per row. Right now the formatter spreads every case over many lines. It breaks the drawing lambdas apart and indents the rows with a trailing comma, so the pictures read poorly and the files are long. I want the expected images to read as compact pictures, with the short drawing steps kept on one line, and I want the formatter to leave those layouts alone. While doing this, fold the two near-identical rectangle cases together so that no coverage is lost.

Each test in this file calls run with a list of cases. A case is a name, a lambda that draws on a RasterDevice, and a vector of strings that forms the expected picture. Each string is one row, with '#' for pen pixels, 'r' and 'b' for coloured pixels and '.' for untouched ones. Today every case is laid out the way the formatter likes it. One-statement lambdas get broken over three lines, and each picture opens with a lone brace, indents the rows one level deeper and ends with a trailing comma. The rows do still line up, but the picture is pushed away from its name and the whole case spreads vertically. The trailing comma is also what makes the formatter keep one element per line, so removing it alone would probably let the formatter re-flow the rows into a single line.

I plan to wrap each run block in clang-format off and on comments and write the cases by hand. Each picture starts right after its opening brace, with the rows stacked and aligned and no trailing comma. Where a one-statement lambda fits, it goes on the line with the case name. I could tune the project's formatter settings instead, but no setting reliably keeps a braced list of strings as an aligned column without the trailing comma. A settings change would also reach every other file. Turning formatting off per block keeps the effect local, and it states clearly that these literals are meant to be read as images.

The rectangle test has "corners in any order" and "rectangle: pen frame, brush inside", which check the same 4-by-3 box. One passes the corners as {1, 1, 5, 4} and the other as {5, 4, 1, 1}, and both expect the same picture. The hollow-brush case draws {0, 0, 3, 3}. I will merge the two ideas by having the hollow-brush case draw {3, 3, 0, 0} and renaming it "hollow brush, corners in any order". Its expected image stays the same, a 3-by-3 frame with an empty centre and the right column and bottom row left out. This only holds if rectangle normalises reversed corners before it applies the leave-out-right-and-bottom rule. The deleted case already depended on that, so the coverage survives, now checked against a hollow frame where a mistake in normalising would show clearly.

Everything else keeps the same meaning. Every row string, every pen and brush selection, and every call stays as it is: the dash and dot lines, the wide round caps and the polygon fill modes. The EXPECT_EQ checks on get_pixel and set_pixel inside the clip-region case stay as well. Only whitespace, brace placement and trailing commas change. Because the strings are unchanged, the pictures that run compares against cannot drift. The hand-tuned layout only stays that way if the on and off markers pair up around each run call. In PolygonsFillByTheirFillMode the marker goes after the draw helper lambda, so the helper is still formatted normally.

Some lines with a lambda on the name line, such as the "two identical points draw nothing" case, become fairly long. That is acceptable because the formatter no longer touches them, though it is worth checking that they stay within a width people are happy to read.

No new test is needed; the suite should pass unchanged. The one case whose input actually changes is the hollow rectangle with reversed corners, and its expected picture must still hold. I should also run the formatter over the file to confirm it leaves the fenced blocks alone.